Adding a media file that is really a FIFO or a device, such as a named pipe or a link to /dev/zero called .mp3, makes the application hang or read without end. Such paths should be refused with the usual "cannot add file" error or the DRM/problem message, and the application should keep running.

Today AddMediaFile only returns early for paths that do not exist or are directories. It then opens the path with QFile in ReadOnly mode. For a FIFO that open blocks until a writer shows up. For a device the open succeeds, and later reads never reach an end. I'll test info.isFile() before the open, within the same condition, so a non-regular file gets the same CannotAddFile error as an unreadable one. Skipping it without a message would leave the user guessing. AddBackgroundMusic already handles ProbeMedia's lengthText of "0" as a problem. ProbeMedia is going to return its default result for non-regular files, so that branch covers these paths as well. I'll only note this in a comment there.

The same gap shows up in PropertyCommands::readable, AcceptsFile, MakePhotoThumbnail and the XML load, so each gets the same regular-file check. A test should create FIFOs named .mp3 and .jpg and a symlink to /dev/zero. It should then assert that ProbeMedia gives "0", that AcceptsFile refuses them, and that thumbnails fall back to the unplayable picture, all without hanging.